The renderer is the only place that knows how big a page really looks. It takes the crop box cut to the media box, falls back to a letter page, and turns the size for /Rotate. Anything else that needs the drawn size of the selected page, such as the library's page-size queries, has to re-derive it or guess. Copies of that logic would drift apart on edge cases like empty boxes, negative rotations and inherited values. I want one shared answer for a page's drawn box and rotation, so rendering and size queries always agree.

Today `TPDFRenderer::RenderPage` does all of this inline. A lambda reads an inherited box array and resolves each entry. An entry that is not numeric, not finite, or has magnitude 1e7 or more rejects the whole box. The lambda then orders the corners into lower left and upper right. The box starts as 0, 0, 612, 792 and the media box replaces it when it reads. A crop box is cut to the media box, but if the cut is empty the media box stays. With no media box, the crop box is taken as is. A zero width or height becomes 1. /Rotate is read only when it is finite and below 1e9 in magnitude, reduced to a multiple of 90, and negative results get 360 added. For 90 and 270, width and height swap.

None of this can be reached from outside the renderer, which is why other callers cannot get the same result. I'll move it into the page-tree code as a function that takes a page dictionary. It returns a small struct with left, bottom, raw width and height, and rotation, plus accessors for the drawn width and height. That beats a second copy of the lambda somewhere else. It also beats asking the renderer to do the work, because a size query should not need a renderer.

In the new home, inheritance goes through `InheritedPageValue`, which resolves by default, and array entries are resolved through `TPDFIndRef::Resolve`. I still need to check that this matches the renderer's `InheritedValue` and `Resolved`, especially for references that lead to further references. The letter fallback should use the shared default page constants, and I should confirm they are 612 and 792. Swapping on `Rotate % 180` is the same as the old 90/270 test, because the rotation is always normalized first. The zero-to-one rule still applies before the swap. In the renderer I keep the names `llx`, `lly`, `rotate`, `width` and `height`, so the code below them does not change. Only the header include is new.

Tests should pin down these cases:
- No boxes gives a letter page.
- A crop box partly inside the media box is cut to it, and one entirely outside leaves the media box.
- A crop box with no media box is used as is.
- Reversed corners are reordered.
- A zero-width box becomes 1.
- A boxed value outside the magnitude limit is rejected.
- A box and a /Rotate inherited from a parent node are found.
- A /Rotate of -90 becomes 270 and 450 becomes 90, with width and height swapped.
- Rendering matches what the new size queries report.